The benchmark or test helper that builds a large discrete-loading case still fills the session's time-point table one TimePoint at a time, and each point owns its own vector of ranges. The discrete loading is now kept as three flat blocks. The helper should build the same data in that form, so the fixture matches what the model and editor now use.

Right now discrete_case resizes s.time_point_table to time_points entries. It then sets each TimePoint's time to 0.01·(i+1) and pushes ranges_per_time NodeRanges into that point's own ranges vector. The table is now a model::DiscreteLoading, which holds times, range_ends and one shared ranges vector, so resize and per-point indexing no longer fit. I take a reference to the table, reserve time_points × ranges_per_time ranges up front, and append each point's ranges to table.ranges. Then I close the point with end_point at the same time value. end_point records the time and the current range count as that point's end, so the grouping and the times match the old layout exactly.

I multiply in std::size_t so the reserve cannot overflow int. Whether callers index time_point_table as a vector still needs a look. A test should check that ranges_of(i) returns ranges_per_time ranges for every point, and that size() equals time_points.